The main window does too much. Besides wiring clicks to controls, it owns the serial port and the link. It also keeps the "busy" flag and the pending-loss flag, and it decides when a lost device gets reported to the user. The port scan reaches straight into the link's port to open, probe and close ports. That tangle makes the connection logic hard to follow and hard to test apart from the UI. We want the connection's state and its port handling to live outside the window. The window should only react to busy changes and lost lines, with unchanged behaviour for the user.

Today frmMain holds a link::SerialPort named cm and a link::Link, plus busy_ and lossPending_. A nested BusyScope sets busy_ and the busy cursor for the length of one handler. When the scope closes it reports a device loss that arrived meanwhile, unless the link was aborted. The port's deviceLost signal is connected with a queued connection to onDeviceLost, and that decides whether to report at once or defer. Connect() also clears lossPending_ after a scan, because a scan passes over failures of the ports it tries. The scan code itself pokes link.cm directly, for openability checks and for the identify probe.

I want to move all of that into a discovery::Connection object. It owns the port and link, exposes exchange(), isBusy() and abort(), and emits busyChanged and lineLost. The window keeps only showBusy and showLostLine as slots. I could have moved BusyScope out as a helper but left the flags in the window. That would keep the policy about when to report a loss tied to the UI, so the signal-based split is cleaner. The port scan should stop touching the port directly too. Link gains startScan, tryOpen and Probe. The scan's probe loop then takes the reply from Probe's return value instead of reading strReply back. Probe still waits its full time even after a failed open or write, so the scan's timing stays as it is.

The delicate part is the loss semantics. A loss during a handler must be shown once, after the handler ends. It must not be shown if the handler already reported it or the link was aborted. It must never be shown from inside the port's own error signal. Losses seen during a scan must still be dropped. Tests should pin these cases on Connection's signals. They should also check that busyChanged pairs true and false around each exchange, and that an aborted scan emits no lineLost.